The editor has no workspace-wide tools. There is no way to find every shop that sells an item, to replace one item with another across shops, or to check the workspace for problems. The main window should offer these tools, and the search window should be able to jump from a result to where that item is sold.

Today the main window owns two secondary windows, preview_ and search_, held as QPointers. The destructor deletes both while the sessions still exist, because they read them. buildControls wires the title-strip buttons, help among them, and showSearch lazily creates the SearchWindow. The three tool windows (where-used, replace, check) will read the same workspace and sessions. So they need the same teardown: a deleteToolWindows call next to the preview and search deletes, before cancelListing. I keep each one behind a QPointer so a window closed and deleted on its own leaves no dangling pointer.

The tools menu belongs beside help, so setUpTools takes the help button. The grids' context menu comes from there too, probably. SearchWindow gains a whereUsedRequested signal. I connect it when the search window is created and route it to showWhereUsed(id) rather than building a second path. A test should open each tool with results and show that the search result's context action opens where-used.